The function that sums a group of bootstrap trials only serves the side-by-side AVX kernels. It throws for one-at-a-time, so the trial runner keeps a separate path for that kernel, and each worker handles its own rows, streams and sums buffers. Every kernel should go through one entry point that produces each trial's sums of all the case matrix's columns, with the per-worker memory allocated once in a single place. That removes the duplicated branching, lets the R² of every nested model be read from one pass, and lets the bit-for-bit kernel test cover one-at-a-time too.

Right now AccumulateTrialSums takes a raw stream pointer, a count and a sums pointer. It dispatches to avx512::trialSums or avx2::trialSums under ORVALIS_X86_DISPATCH and otherwise throws InvalidOperationError("trial kernel"). It switches on the kernel as given rather than resolving it first. The one-at-a-time path is in the runner instead: it sizes rows to n, draws each row with drawCase(n), and calls NestedR2 on that trial directly. Its worker lambda also holds three vectors, sized differently depending on sideBySide. So there are two code paths for what should be one job, and the allocation logic is part of the runner.

I'll move that memory into a TrialWorkspace, built from the kernel and the case count. It reserves trialsSideBySide lanes of streams, resizes sums to that many, and sizes rows only when lanes is 1. AccumulateTrialSums will take the workspace and use streams.size() as the count. If the count is below 1 or above sums.size(), it throws "trial group". It switches on resolveKernel(kernel), so Best maps to something concrete. OneAtATime falls through to a loop that, for each stream, draws n rows with drawCase and then calls AccumulateSums into that lane's sums. If rows is shorter than NumComplete, it throws "trial workspace". That path ignores stop and always returns true, which matches the header's wording that only the side-by-side sums end early. I'm keeping the workspace's constructor the only place that allocates, so the runner can still catch bad_alloc around one emplace.

The header needs RandomStream's full definition now that it holds a vector of them, and the doc comment must drop "not OneAtATime or Best". The runner should fill work.streams per group and read R² from the sums. In the tests, the kernel-equivalence test should include OneAtATime. Its lane-1 override only makes sense when lanes > 1. The skip becomes an expectation that at least one kernel ran, since one-at-a-time runs everywhere. The stop test switches to a workspace as well.